The codelark-cli tool can print the library kept in a directory with `tree`, but it has no way to quickly find something in that library from the command line. Users want a `search DIR QUERY` command, with optional JSON output and a result limit, for scripting and quick lookups.

Right now main dispatches on a fixed table of name and handler pairs, starting with tree, regex, declaration and render, and printUsage lists each command with a short description. Quick find exists only inside the app, so the CLI has nothing to reach it with. The command functions are declared in the codelark::cli header, so I add runSearchCommand there, next to runTreeCommand. I write its body in its own file, probably alongside the tree command so it can reuse the library loading.

Wiring it up is only a matter of adding an entry to the same table and a line to the usage text. I put it right after tree because both take a library DIR. A parallel dispatch path would be the wrong choice. The usage line documents `--json` and `--limit N`. The handler has to take care of a missing QUERY, a non-numeric or negative limit, and an unreadable DIR, and it should reject each with a nonzero exit. Tests should check that `search` is dispatched, that the usage text lists it, and that the limit is honoured in both plain and JSON output.